With EnableXAWait turned on, XA audio playback can hang when a save-state load calls in while it already holds the SPU lock. The wait loop lets go of only one level, so the mixer never gets the lock and never drains the ring. The wait should release the lock fully so playback keeps going.

Today SpuLock::Enter and Leave just lock and unlock spuMutex. The lock is probably recursive, since nesting works at all. PlayAdpcmChannel holds an SpuLockGuard. While the XA ring is not ready for the block, it calls Leave once, sleeps a millisecond, then calls Enter. If the caller, such as a save-state load, already held the lock, one Leave still leaves the thread owning the mutex. The mixer thread can't drain the ring, and ReadyFor never turns true. I'll keep a thread_local depth_ that Enter increments after locking and Leave decrements before unlocking. LeaveAll drops every level the calling thread holds and returns the count, and Reenter takes them back. I keep the count per thread rather than as a shared counter, because another thread's holdings must not be counted.

The header needs the two new statics and the private depth_. Nothing I see says whether SpuLockGuard goes through Enter and Leave; that still needs a check, or depth_ will drift. A test should take the lock at depth two, then run PlayAdpcmChannel with EnableXAWait and an unready ring. It should check that the mixer makes progress and that the depth comes back to two afterwards.